The config-space panel and the I2C panel each carry their own private copy of the same two helpers. One reads a hex box and cuts its text to two characters. The other rejects non-hex text with the bad-character message. The copies are identical, so any fix or change in how hex boxes are read has to be made twice and can drift apart. I want one shared place for this box handling, with both panels behaving exactly as they do now.

Today both files define, in an anonymous namespace, a BoxText that takes the text from port.Text(id) and resizes it down when it is longer than kBoxChars. Each also defines a CharactersOk that lets empty text or IsHexText text pass, and otherwise shows kBadCharacterMessage on Window::Main with Icon::Error and returns false. The file-local kBoxChars, which is 2, is baked into BoxText. I move both helpers into a shared hex_box.h. Because other boxes may not hold two digits, the shared BoxText takes the character limit as a parameter instead of reading one panel's constant. Each caller keeps its own kBoxChars and passes it in, so the two-digit meaning stays local and documented where it is used. Both files then include hex_box.h and drop their local definitions. The implementation behind that header still has to be written and added to the build.

Behaviour has to stay identical. Text at or under the limit is untouched, and longer text is truncated, not rejected. Empty text still passes CharactersOk, because the empty-box report comes later in each handler. Other panels might have similar copies worth folding in; that still needs a look. Tests should cover truncation at exactly the limit and past it, empty text passing, and non-hex text producing the error message once and returning false.